Several lines in the automation headers and sources run past the project's column limit, and some one-line function bodies are crammed onto the signature line. The code should be reformatted to match the house style so it reads consistently and diffs stay clean. Behaviour must not change.

In the Dispatch class, the constructor taking a shared_ptr<AutomationHost> and a path keeps its whole member-initializer list on one long line. The friend operator== also has its body on its declaration line. Both are over the width the rest of the code keeps to. The same pattern shows up elsewhere: one-line bodies for LogMe, ProcessShell::open, mismatch and noObject, and the if constexpr chains in Variant::toString and toInt. So this looks like a formatter pass, not a hand edit of one file. I will break the initializer list onto its own indented line and give operator== a braced multi-line body.

The only risk is changing meaning by accident. The comparison must stay exactly host_ equality and path_ equality, and the initializers must stay std::move of host and path. No test needs to change. The existing build and tests passing unchanged is the check, since the token stream is identical.